The app's brand and text colours are hard-coded as hex strings ("ffc11b", "999999", "7c59c4" and others) in many cells and controllers. A typo shows up only at runtime, and changing a shade means hunting through every file. These colours should be defined once and referred to by name.

The steps chart cell builds its date label with UIColorExtension::getColor("999999"). Its drawRect fills the last bar with getColor("ffc11b"). The same strings recur across the check-in panel, the steps history strip, the task cells and the gold controller. Each call parses a hex string at runtime, and nothing ties one "ffc11b" to another. To move everything over, I am adding a shared palette header with named ui::Color constants: kGold, kTextHint, kAccent, kTextPrimary, kHairline and kTabBackground. I could keep getColor and wrap the strings in named char constants, but passing typed colours also lets helpers like the task cell's label() take a ui::Color instead of a const char*.

Every caller has to switch its include. The files that use `using UIColorExtension::getColor` also drop that declaration. Whether anything else still depends on UIColorExtension needs a check before the header can go. A test should confirm that each palette constant resolves to the same RGB value getColor produced for its old hex string, so the rendered colours stay identical.